When a slideshow export finishes and the preferences ask to show the movie in the file manager or open it in the default player, nothing tells the user if that fails. On a system with no file manager or player to reach, the export just ends silently and the user may not know where the movie went. When nothing could show the movie, a message should say where it was saved.

Right now the two workspace services, revealInFileManager and openWithDefaultApplication, take only a path and return nothing. The system versions drop the results: QDesktopServices::openUrl's return value is ignored, and in the D-Bus path the error fallback's result is lost too. So revealExportedMovie has no way to know whether anything was shown. The reveal is asynchronous, so a plain bool return cannot work. I am giving each service a callback that it calls exactly once on the main thread. A successful D-Bus answer counts as shown, and so does a successful folder open after a failure. I am also changing revealExportedMovie to take the Job, so it follows the settings read once when the job started and not a fresh read that could differ. A new showExportSuccess then reports the path, whether the movie was shown, and what was left out.

Every setWorkspace stub in the tests needs the new signature and must call shown(true), or the tests would start seeing the message. The window-thread test should check that a file manager's answer reports shown as true. A further test should have the stubs report false and check that the message names the movie's path.